The database creator can only produce Jet 4 (Access 2000) files. Some users still need Access 97 files, which use Jet 3: 2048-byte pages, a different header page with no creation date, smaller usage-map rows, and Jet 3 table definitions and rows. Creating a new database, and the standard "Articoli" destination database, should accept a choice of Jet version. Jet 4 stays the default. A Jet 3 file should read back through our own reader exactly as Access 97 would lay it out, so the same tool can target either era of Access.

Right now BuildEmptyDatabase assumes Jet 4 all the way through. It always calls EncodeJet4HeaderPage. WriteGlobalMapPage uses kJet4Format.page_size and a stack array of kMapRowSize bytes. DatabaseImage is built from the file name alone, so the page store has no format. The system table specs and LayOutTable take no version, and the catalogue and permission rows are built the same way for every file. CreateListiniDatabase takes only a path, so a caller cannot ask for anything else even though CreateDatabase already accepts NewDatabaseOptions.

The first step is a version field in NewDatabaseOptions, defaulting to Jet4 so existing callers don't change. From it I take a JetFormat through FormatOf. That format goes to DatabaseImage, so the memory page store knows its page size. It also goes to LayOutTable, so TDEFs get their version and layout. The version goes to SystemTableSpecs, InitialCatalogueRows and InitialPermissionRows. The header page gets its own small helper: Jet 3 calls EncodeJet3HeaderPage, which takes no creation date, and Jet 4 keeps the date. The global map page takes the format. Its map row becomes a std::string of format.usage_map_row_size bytes instead of a fixed array, and the loop that marks pages from page_count onward as free now runs to the end of that row. Because the row is now sized from the format, I can drop the fixed kMapRowSize buffer.

The part that needs more thought is the rows. A Jet 3 text column's code page comes from the database header. On the table-writing side, the TDEF encoder now takes TdefDatabaseSettings read from page 0. If I insert system rows from the in-memory TableDefinition that LayOutTable produced, the writer may assume things about text encoding that the reader would derive differently from the file. I could copy the code page into the definitions by hand. I would rather write the TDEF pages and storage first, then replace each table with ReadTableDefinition on the image, using a TextDecoder built from options.version and the header's code page. That way the writer encodes rows against exactly what a reader will see, and any future field derived from the file needs no matching manual step. It costs a decode of a few pages, which doesn't matter here. The header page is written first, so its code page is already in place when the decoder is made. The headers also need reordering: text_codec and the table definition reader come in, and the header_page include moves into sorted order.

One edge case is ordering. MSysObjects must still land at page 2, so the TDEFs are allocated before any storage, as before. The usage-map bound changes with the row size, so Jet 3 marks fewer pages in the window. Another is the row writer for user tables. According to the header comment it may not yet write Jet 3 rows, in which case CreateDatabase throws UnsupportedFormat and writes nothing. I need to check that this also holds when ArticoliTableSpec is written for Jet 3.

CreateListiniDatabase gets an options parameter that defaults to empty and passes it on to CreateDatabase. The header comment should describe the Jet 3 layout: 2048-byte pages, sort order at 0x3A, no creation date, and 133-byte usage maps.

Tests should build an empty Jet 3 database and check several things: the file size is a multiple of 2048, the header decodes as Jet 3, and MSysObjects at page 2 reads back with its rows and a text column decoded in the right code page. They should also check that the default still produces the same Jet 4 file, and, if mdb-tools is available, that mdb-schema accepts the Jet 3 file.